The plugin's loudness compensation only follows its own parameters. It has no sense of how far the monitors are turned down from the reference level, and it never hears how loud the program actually plays. Users want to set a listening attenuation and have the compensation follow it. They also want it to optionally follow the program's measured loudness against a calibration signal, so the curve matches what they actually hear. The calibration signal must never come back when a session is reloaded.

Right now the processor header exposes effectiveCompensation(), which reads the (low, high) pair from the parameters alone. There is nothing that gathers the listening state. The engine now carries an attenuation, a follow flag, a listening phon value and a calibration choice in its block controls, and it reports programDb(). The processor has to put all of that together. I'll add listening(), which returns a ListeningSettings built from the listen toggle, the attenuation, the follow toggle with its min and max, and the engine's programDb(). I'll also widen effectiveCompensation() so that it can include the program while following. A private attenuationDb() will keep the monitor cut in one place rather than spreading it across the engine and editor paths.

The calibration choice is a special case. It should never be saved or restored, because turning a test tone on again when a session loads would be a nasty surprise. A private calibrationParameter() lets getStateInformation write the default and setStateInformation force the range start. A test should pin down both directions of that: a saved state with calibration on comes back off, and a state with no entry also stays off.